The near-duplicate generator for the similarity calibration set and the real-photo tests only makes variants that carry the original's shooting time. Real collections also hold renditions of the same shot made by converters that drop the metadata: regraded tone curves, a brighter and flatter rendering, a burned-in date stamp or caption, a small crop or shift. It also has no "same scene, subject moved" case. Without these, the presets are never measured on undated renditions, where the search has to fall back to its strictest rule. Renditions of a photo without a shooting time are wanted, and so is a scene with its subject moved, as a negative that the "highest" level must keep apart.

Today writeNearDuplicate always stamps the file: it sets Exif.Photo.DateTimeOriginal and Exif.Image.DateTime from exifTime(shot). Every variant the helpers produce therefore looks, to the finder, like a frame taken at a known time next to its original. That is right for exposure brackets and copies, but it never exercises the path where a file has no time and the finder can only use its strictest rule. A converter's output, with metadata dropped, is exactly that case, and the calibration set has nothing like it.

I will add a renditionsOf(upright) that returns a fixed list of KTNearDuplicate entries, each marked undated. Most are pixel operations. A generic toneCurved takes a curve function and an amount and builds a 256-entry lookup table, clamped to 0..1, which it applies per channel on an RGB32 copy. It covers gamma 0.8 and 1.25, contrast plus and minus 10 percent, and a "flat" curve that lifts the blacks to 0.06 and raises the mid-tones. saturationChanged pushes each channel away from or toward a Rec. 601 luma by 1 + amount. overlaid draws either an orange bold date stamp in the bottom-right corner or a white caption on a translucent black box in the bottom-left, sized from the image height with a minimum font of 8 pixels. The list reuses the existing cropped helper at 1 and 3 percent and adds a shift that drops max(2, width/300) pixels from the top and left edges. These are simple and deterministic, so the calibration numbers stay reproducible.

Tools like ImageMagick or enfuse could produce these renditions, but I keep the synthetic ones in code so the test suite needs no external tools. The truly external renditions, such as a RAW development or an HDR fusion, come in through the manifest as prepared files. The negative case gets its own function, subjectMoved. It copies the central third-by-half rectangle and repaints it a sixth of the width to the right. The background stays identical and the content changes, which is the hardest "not the same shot" case.

writeNearDuplicate has to respect the new undated flag. Leaving the keys alone is not enough, because the file is built from the original's EXIF, so the original's time would survive. When undated is set, I erase DateTimeOriginal, DateTimeDigitized and Image.DateTime if they are present. Otherwise the old behaviour stays. The orientation and pixel-dimension writes and the exposure-time adjustment for a non-zero ev are unchanged. The renditions probably keep ev at its default of zero, so that branch is skipped for them.

Outside this file, the header needs the KTOverlay enum, the undated field on KTNearDuplicate, and declarations for renditionsOf and probably subjectMoved. The calibration-set builder will append the renditions to each family's variants, write the moved scene a few minutes later, and read "rendition" manifest lines. The evaluation needs to tell generated kinds from real renditions and HDR frames, and to count "moved" apart from the pairs. I also need the QFont and QPainter includes here.

The real-photo test should add the original with its time plus several undated renditions, such as both gammas, contrast-10, flat, stamp and crop3. It should assert that each one is undated, that "normal" groups each of them with the original, and that "highest" keeps the moved scene apart from it. It would also be worth checking that an undated file really has no DateTimeOriginal left.